A local static ('V') stab record that arrives before any scope is open still ends up in the scope table, even though records that come before their state are meant to be skipped. It should be left out entirely, so that no scope anywhere holds such a stray symbol.

Today FileSymbol takes a null scope to mean "use the scope table": it calls m_ScopeTable->AddSymbol. StabStatic passes nullptr for the 'V' descriptor, so a static that shows up before any function or file scope exists is filed anyway. I want the caller to pass m_ScopeTable->Current() explicitly. FileSymbol then treats a null scope as "file nothing", and the unique_ptr keeps ownership, so the symbol is freed rather than leaked. I prefer this to a separate guard in StabStatic because it gives one rule for every caller. The header comment needs to describe the new contract. I also want to tidy StabSourceLine so that the first-line handling (setting m_Line and resetting m_FirstLineSwitch) runs before the single failure check on s.previousLine, rather than the m_Line assignment being repeated inside the insert branch.

The test should not assume which scope would wrongly receive the symbol. In RecordsWithoutTheirStateAreSkipped I'll walk the whole tree from Root() through m_FirstChild and m_NextSibling, skipping null nodes, and assert that FindOwnSymbol("early") is null at every node. Files() should still be just "main.c".